Blacklisting a service by name does not cover its aliases. With "ssh" listed, an operation on "sshd" still goes through, even though it is the same unit. Any name that systemd resolves to a blacklisted unit should be treated as blacklisted, so aliases cannot get around the protection.

Right now IsBlacklisted matches the literal name and also the ".service" unit form of a listed entry, so "ssh" and "ssh.service" are caught. "sshd" is an alias that systemd resolves to the same unit, and it is not caught. The matching is purely textual, so any alias gets past it. Hardcoding known aliases would be fragile and distro-specific. The reliable source is systemd itself, so I'll add a private UnitId helper that asks systemctl for the Id of the unit it loads for a name. IsBlacklisted can then compare that Id against the unit forms of the blacklisted entries.

When systemctl cannot answer, for example because the unit is unknown or systemctl fails, UnitId returns an empty string. In that case IsBlacklisted falls back to the existing textual checks. Tests should pin down three cases: an alias resolving to a blacklisted unit is rejected, a plain non-blacklisted name still passes, and an empty Id does not match anything. The callers of IsBlacklisted probably need no changes, but I should check them.